Stereo frame decoding is slower than it needs to be. The NN filter cascade runs over the whole side channel first and only then over the mid channel, and each pass stalls on its own stores. Make stereo decoding faster, with bit-identical output.

Right now `FrameDecoder::Reconstruct` calls `DecodeNN` on `side_` over `work0_` and then on `mid_` over `work1_`. Each call goes through the filters in reverse order, and each filter step depends on the history it pushed for the previous sample. So for every sample the work waits on that channel's previous store. The two channels are independent and have the same filter levels. If I run them in lockstep, one sample from side and then one from mid within each filter, one channel's arithmetic can overlap the other's store latency. I'm putting that pairing in a static `DecodeNNPair` on the pipeline and a matching `DecodePair` on `NNFilter`. That keeps each filter's state private, instead of exposing per-sample calls to the frame decoder.

`DecodeNN` also moves to a span, so the mono path passes `work0_` directly. I'm assuming `work0_` and `work1_` are exactly `blocks` long, because the pair loop runs to the first span's size. That assumption needs checking against how they are sized. The pairing also assumes both pipelines have the same number of filters. A test should decode stereo streams with both rounding modes and the old and new adaptation rules, and check that the output matches the sequential decode exactly. The step rewrite in `Push` is covered by the same test.